The static library has a process-wide hook that swaps the local clock for tests, and tests, the fuzzer and the command-line tool all install a fixed clock through it. That global state leaks between tests and needs manual restoring. Token checks should instead take the request's moment as a value, and the hook should go away.

Today this test installs a fake clock with platform::SetClockSourceForTesting, writes each TimeOfDay into a global clockNow, and then reads it back through LocalTimeNow and LocalDateNow before restoring the real clock with nullptr. The only reason for that detour is that CheckAccessToken reads the clock itself. I am removing the hook from the platform header. CheckAccessToken will take a ClockReading, and the fuzzer, the token tests, the self-check and the tool will pass their moments as values. After that, the only thing left for this test to exercise is that HourOfDay, MinuteOfHour and ShortDateText work on a given time and date under the installed locale.

So I will drop the global, the ClockNow function and both calls to SetClockSourceForTesting. The test will feed each case's time and kDec8 straight into those functions. I will keep InstallLocale with the '-' separator and restore the saved locale, since that part still matters. The expectations stay "9 5", "0 0" and "23 59", and the date stays "12-8-26". 9:05:30 and 23:59:59.999 still pin down that the hour and minute are taken without rounding. I still need to check that nothing else links against SetClockSourceForTesting.